News from modules carries two separate knobs, an expand flag and a dot colour, and its kind names come from one shared central list. Desktop notifications cannot tell how urgent a piece of news is, and a module cannot own its own news kinds. News should say how much attention it wants, so both the dot and a notification's urgency follow from it. Kinds should belong to the module that publishes them.

ModuleEvent today holds a shouldExpand bool and a Color, defaulting to false and blue. Its kind is documented as a name from NewsKind, and DockerModule publishes NewsKind::containerEnded with true and red. A publisher has to choose expansion and colour by hand. Nothing ties them to the ModuleStatus::Severity scale that rows now use, so a notifier has no clean value to map to urgency. I am replacing both fields with one ModuleStatus::Severity that defaults to Notice. The include changes from core/Color.h to core/ModuleStatus.h. I keep kind as a plain QString and do not swap in a fixed enum, because modules declare their own newsKinds(). Empty still means news that is always allowed to interrupt.

Every aggregate initialiser changes position. Docker passes Failing together with its own unexpectedExit, and the GitHub test passes Notice together with "github.reviewOrComment". Other publishers and readers of color or shouldExpand still need a look. Tests should pin the severity and kind on Docker's exit event. They should also check that the urgency hint a desktop notification receives follows from the event's severity.